The test helper that launches the QR5300M simulator can start it only on a pseudo-terminal published as a COM port in a port directory. The simulator can now also listen on a TCP port on 127.0.0.1, either as Modbus TCP or with RTU frames carried through the socket. Tests need to start it that way too, on a free port, and learn the port it actually listens on. Then the TCP transports get the same coverage as the pty.

Today the SimProcess constructor builds the argument list, starts the simulator, waits for it to start, reads one line, and compares it with exactly "ready <portDir>/COM<port>". Only on a match does it set m_ready and m_devicePath. With TCP and port 0 the simulator picks a free port, so the ready line cannot be predicted. The helper has to parse the port out of it instead of comparing against a fixed string. I am moving the common part into a private start() that takes the arguments and returns whatever follows "ready ", or an empty string when the process does not start or the line has a different form. The pty constructor then compares that value against the expected COM path, which keeps its behaviour the same.

The new constructor takes a Tcp mode, Modbus or Rtu, and passes --tcp 0 or --rtu-tcp 0. It checks that the published string starts with "tcp://127.0.0.1:" or "rtu+tcp://127.0.0.1:" and that the rest parses as a positive integer. Only then does it mark the process ready, keep the string as the device path, and store the port in m_tcpPort for tcpPort(). A missing line, a wrong prefix or a non-numeric port all leave the process not ready with port 0. Tests should cover both modes: connect with libmodbus's TCP client, or with RTU framing on a socket of our own, and read registers back.